Every page's Enter and Escape buttons are set in two places today. Each page class, in both the Qt and the Win32 front ends, overrides mainButton and cancelButton with the same answers. The window tables already describe each page's controls, so the key buttons belong there too. One place should state them for both front ends, and only a page whose Enter button changes at run time should still need code for it.

At present PageWindow has virtual mainButton and cancelButton. In the Win32 base, mainButton is pure virtual. In the Qt base, both return 0 by default. Optionen, OrdnerAuswahl and InfoFormular override both methods in each front end with fixed ids: NextButton/CancelButton, and cmdOK for both on the info form. Reparier overrides cancelButton with CancelButton and computes mainButton, which gives "COPY!" while it is offered and "Finish" after. These ids never change, so they are data and belong next to the control rows. I add mainButton and cancelButton fields to WindowTable, both defaulting to 0, and fill them in for the options, folder-choice, repair and info tables. Tables that had no listId get an explicit 0 so the later fields can follow it. Reparier's table records NextButton as its default, with a comment pointing to RepairPage::mainButton for the COPY!/Finish switch.

In both bases, mainButton stays virtual and now returns table_.mainButton by default, so Reparier keeps its override. cancelButton goes away. Escape reads table_.cancelButton directly, as in the Qt keyPressEvent, and the Win32 key handling needs the same look. Every per-page override except Reparier's mainButton then goes away. A test should check that Enter and Escape on each page still press the same buttons as before: Next and Cancel, OK for both on the info form, and COPY! then Finish on the repair page.